When a newer build of wordfern starts on a program folder that an older version already filled, the corrected shipped data files and documents never arrive. Startup only copies shipped files into a folder that has none yet. Shipped files the user never touched should be brought up to date at start. Files the user edited or added, school/ and sc.ini should stay as they are. Anything worth telling the user should be shown once the main window is up.

Right now main calls installShippedData and installShippedDocuments right after setProgramFolder. Judging by the test helper's old comment ("an empty one keeps it from copying any"), these only fill a data/ folder that is missing. So once a folder exists, a later release's fixes never land. I'll replace both calls with one updateShippedFiles over the data and document folders. It compares against a manifest.sha256 stamped in data/, which tells an untouched shipped file, or one matching an "earlier" hash, apart from a user edit. Edited files are kept. The user has to hear about that, but startup runs before QtDialogs and the window exist. So I collect the messages in a RecordingNotifier and replay them through dialogs.message from a QTimer::singleShot(0) after loadMainWindow, so they appear over the window. Files that fail to install go to stderr, since no UI exists yet at that point.

Other pieces need updating too. The test work folder must copy WF_SHIPPED_MANIFEST into home/data, or the empty data/ would now get filled. A startup test should pin down the main cases. A version-1 folder gets the version-2 files. The edited address.dat, mine.dat, school/ and sc.ini stay unchanged. A file matching an earlier hash is replaced. New files like music/later.mp3 appear. The stamped manifest ends up equal to the shipped one.